The radio class offers a separate getter for every register, and their signatures differ: text, int, bool, quint8, a value plus its display name, or two texts. Callers and tests need a separate adapter for each shape, so the download workflow, the fuzz harness and the simulator and identity tests are full of member-function-pointer plumbing. Reads should instead be uniform and keyed by which register is meant, with paired registers handled the same way. What the radio sends, what each read returns and the operation log lines must stay exactly as they are.

Right now the identity-reader tests drive the radio through member-function pointers. The single-text cases hold a `bool (TavoRadio::*)(QString &)` and call it through `->*` on `h.radio.get()`. The paired cases hold a `bool (TavoRadio::*)(QString &, QString &)`. The protocol test calls `Tavo_GetSupportProtocol` by name. Elsewhere the same pattern repeats with other shapes. The fuzz harness has a `Single<T>` template that needs a per-type sentinel (`kUntouched`, `kUntouchedText`, `true`, `quint8(77)`), plus separate `WithName` and `Paired` wrappers. The simulator test has `Text`, `Number`, `Named` and `Pair` adapters and hand-written lambdas for FEC and server type.

The root cause is that the radio has one method per register. Each method bakes its value type into its signature, so every consumer has to know the type of every register. The code already hints at one way out: push the template approach further and keep the getters. But that keeps the sentinel-per-type mess and the N methods. I'd rather name registers with a `RegisterId` enum and read them through one entry point that fills a reading carrying both a number and a text. The two-register reads (versions, frequency range, warn/disable voltage) go through a `RegisterPair` enum and a single pair read. Display names for power level and work mode then come from the value tables (`PowerLevelName`, `WorkModeName`) rather than from the reader. FEC becomes a number where non-zero means on, and server type becomes an ordinary number.

For the tests, I'll put small `ReadText` and `ReadNumber` helpers in a shared `RegisterReads.h`. Each table row then stores a `RegisterId` instead of a method pointer, and the pair table stores a `RegisterPair`. The download workflow steps, the fuzz reader catalog and the simulator adapters move to the same entry points. The harness's `Single` collapses to one version that seeds the reading with both untouched markers and traps if a failed read changed either.

The expected log lines must not change. The tests still expect " Tavo_GetModelName: 'Tavo TR-35U'", the "\\\\ Tavo_GetSupportProtocol //" header, and lines such as " !Tavo_GetVersions Firmware failed!". So the new read path has to keep emitting the old per-register names, and these tests are what keep that from drifting.

Several edge cases have to survive the change. An empty model name must still read as empty and log as ''. The serial number must come back neither trimmed nor checked, with each byte mapped to one character, so " SN\xe9 01 " becomes U+00E9 with its spaces intact. When a text claims to be longer than what arrived, it takes the trailing bytes that are there. The supported-protocols word is big-endian, so 01 02 must give 258.

For paired reads, both requests are always written, first then second. The frequency range reads minimum ('p') before maximum ('o'). A failed register leaves its own output empty, and the overall result is true only when both succeed. The tests should pin all of these through the new entry points: the returned values, the exact request bytes in order, and the last operation line for each case. That way the refactor is shown to change nothing observable.